The binary text conversion benchmarks are eight hand-written loops that repeat the same shape, differing only in the type, starting value, step and function called. They are tedious to extend and easy to let drift apart. The read-back benchmarks also build their input by calling the writer first, so the checked and plain readers may not parse the same characters, and a fault in a writer quietly changes what a reader is timed on. I want each checked/plain pair to time exactly the same work on identical, fixed input, with the loop bodies written once.

Today each of IntToBin, LongToBin, BinToInt and BinToLong has a Checked and a Plain benchmark with its own loop. The writing benchmarks keep one string across iterations, convert a value that changes each pass (int16 starting at -1234 and stepping by 7, int32 starting at -123456789 and stepping by 7777), and pass text.data() to DoNotOptimize. The reading benchmarks fill a string once before the loop, then parse it repeatedly into a zeroed variable, passing both the result and the variable to DoNotOptimize. The Checked versions use tervanix::String, tervanix::Long and tervanix::Integer. The Plain versions use std::u16string, std::int32_t and std::int16_t.

The part that bothers me is where the reading input comes from. BM_BinToInt_Checked gets its text from util.IntToBin(-12345) and BM_BinToInt_Plain gets its text from plain::IntToBin(-12345). The BinToLong pair does the same with LongToBin. So the two sides of a pair only read the same characters if both writers agree. A change in either writer's output, such as its length or its handling of the sign, would change the reader's workload without any warning. A reading benchmark should not depend on a different function being correct.

My plan is to factor out two templates. RunToText takes a start, a step and a callable. RunFromText takes a fixed u16string and a callable. Each benchmark then becomes one line. Plain functions can be passed directly. The checked ones go through small lambdas typed on std::u16string and the fixed-width integers, which probably works because tervanix::String and the integer aliases match those types. I need to confirm that before relying on it. The checked readers return something that is not a plain bool, so the lambda casts it with static_cast<bool>, the same way the IsEqual benchmarks above already do. The reading input becomes two constants: a 16-digit text for int and a 32-digit text for long. Both sides of each pair share them. I could have kept generating the input from one chosen writer, but that still couples the reader to the writer. A literal is simplest and cannot vary between runs.

For the writer templates, the step is applied as static_cast<N>(n + step). That keeps the int16 wraparound the old code relied on, and it is also applied to int32. The old int32 code did n += 7777 directly. Starting from -123456789, that overflows after about 292,000 iterations, and the cast cannot prevent that, since the addition is already done in int32, so the cast is only about consistent types there. The step and start values stay exactly as they were, so the timings remain comparable. The reading constants should be valid inputs of the full width for their type. I will check that both readers accept them, so the success path is what gets timed rather than an early rejection.

Nothing outside this block should need changing. The benchmark names are unchanged, so any BENCHMARK registrations further down keep working. The declaration order changes, with the writers first and then BinToInt before BinToLong, but that does not affect registration. In the same spirit, the floating-point environment tests elsewhere are getting a fixture that saves the environment in SetUp and restores it in TearDown, replacing the per-test fegetenv/fesetenv pairs.

No unit test covers a benchmark. What matters is that, after the change, each pair is given identical arguments. It is also worth a quick run to confirm that every benchmark still executes and that the readers return true on the fixed texts. If a reader rejected its input, the benchmark would measure a failure path without anyone noticing.